When the focus moves from one of our windows to another while a key is held, the application sees keys that were never touched. The typical case is Alt+V opening a menu that takes the focus while Alt is still down: the layer gets an Alt release on the main window and a fresh Alt press on the menu, though the user never let go. Windows reports neither, and code ported from it misreads them. A focus move between our windows should leave held keys alone, while keys that really went up during the move must still report their release.

Today the SDL_KEYUP case in EventTranslator::translate handles a release inline. It finds the window, takes the virtual key from heldKeys_ (falling back to meaningOfKey) and erases that entry. If both window and vk are set, it pushes a KeyUp at once. It has no idea that SDL makes up releases of every held key just before it reports FOCUS_LOST on a window. When the focus then lands on another of our windows, SDL also makes up presses of the modifiers still down. So a menu taking the focus produces a false Alt release and press.

A made-up release has a recognisable shape. It is a KEYUP for a window, followed only by other KEYUPs for that same window, and then a FOCUS_LOST window event for that window. I can peek at the SDL queue without consuming it to check for this. I skip KEYUPs of the same window and decide on the first event that is anything else. I peek at 16 events. If all of them are such KEYUPs, I treat the release as real, which is the conservative answer. Dropping every release that precedes a focus loss would be wrong, because a key can truly go up during the move. In Alt+V, V does. Trying to repair things once FOCUS_LOST arrives is too late, because the KeyUp is already out. So the translator has to defer the decision.

When a release matches the pattern, I hold it back as a fully built KeyUp with its scancode and a due time of nowMs plus focusReleaseGraceMs (150 ms). I keep the heldKeys_ entry meanwhile. If a KEYDOWN with the same scancode arrives before the due time, on any window, the key never went up. Then I drop both the held-back release and the press. I still deliver the text SDL queued behind the press, and I leave heldKeys_ as it was, so the later real release still names the original vk. If the grace runs out, the release goes out and the heldKeys_ entry is erased. A release that lacks a window or vk still just erases the entry and returns, as before. I move the KEYUP handling into its own translateKeyUp, since it now needs nowMs and more logic.

Held-back releases need a timer, the same as the pending MoveSizeEnd. Rather than adding a second pair of public calls, I generalise them. msUntilMoveSizeEnd becomes msUntilDue, which takes the soonest of the move/size deadlines and the held-back release deadlines. releaseDue appends the due MoveSizeEnds (the non-forced path of releaseMoveSizeEnds) and then the due releases. releaseMoveSizeEnds becomes private. In SdlDisplay::waitEvent, three call sites switch over: the release at the top of the loop, the wait computation and the timeout check. Without that, a held-back release would sit until some unrelated event woke the loop. The existing translator tests need the same renames.

One subtlety concerns ordering. A due release is appended after any events queued since, so V's release arrives after the focus events. That is acceptable because the key was up by then anyway. Matching the later press by scancode alone is deliberate, since the made-up press comes on the new window, not the old one.

The test should replay what SDL sends for Alt+V opening a menu. That is Alt and V down, made-up V and Alt releases, FOCUS_LOST on the main window, FOCUS_GAINED on the menu, a made-up Alt press on the menu, and the real Alt release. It should expect exactly Alt down, V down, FocusLost, FocusGained, and a VK_MENU KeyUp on the menu window. It should then wait and see V's KeyUp arrive late, with nothing after it.